The shared-folder tests split into two cases that overlap: one checks that the environment override is taken as its UTF-8 text, the other that an empty override falls back to the platform folder. The second also sets a made-up path. We want one case covering both behaviours, with coverage kept and no invented path.

Today TheOverrideIsTakenAsItsUtf8Text sets platform::kSharedDocumentsVariable to a non-ASCII folder under a TemporaryFolder and expects SharedFolder() to return exactly that text. AnEmptyOverrideMeansThePlatformFolder reads the platform folder under an empty override. It then sets the hard-coded "/somewhere/else" and expects SharedFolder() to differ from the platform folder. That last step only repeats "an override is used" with an arbitrary path, and the path is not even a proper absolute path on Windows. The same kind of merging of overlapping cases is going on in the other test files.

I am folding both into one test. The outer guard sets the non-ASCII override and checks SharedFolder() against it. A nested EnvironmentGuard with an empty value then reads the platform folder, which must not be empty. The last check compares the override with the platform folder, so the earlier equality is not vacuous. One edge case needs care: when the nested guard goes out of scope, it has to put the outer value back. I should check that EnvironmentGuard restores the previous value and does not simply unset the variable. The test name must now describe both behaviours.